Importing a QX-310mk card image swaps in the new sample folder, then the new pattern folder. If the pattern swap fails, the sample swap is undone. When that undo also fails, the card is left with the new samples and the old patterns. The old samples sit under a staged name that gets cleaned away the next time the card is selected, so the user's old samples are silently lost.

After any such double failure, every file of the old card should still be on it, under a hidden name that selecting the card does not remove. The test suite should check this case.

Today SwapInFolder hands the staged folder directly to GT::FileSystemDetail::SwapInDirectory. After the swap, the old folder carries the name the new one had, which is the staged name. SwitchCard then swaps the patterns, and if that fails it swaps the samples back. If the swap-back also fails, the old samples remain under the staged name. As I understand it, staged names are cleared whenever the card is selected, so one failed swap plus one failed undo becomes lost data. The crash-sweep tests never catch this because each of their runs fails only one operation.

The fix goes in SwapInFolder. Before the swap, the staged folder is first renamed to a sibling backup name from MakeSiblingTemporaryPathName. A name of that kind is never removed unless something asks for it. The old folder therefore ends up under a kept name until the caller discards it. If the swap itself fails, the incoming folder is renamed back to its staged name and its directory is synced. When swapping back, that incoming folder is the old one, so if the rename back fails too it simply stays under the backup name.

I prefer this over teaching the leftover cleanup to recognise staged folders that hold old data. Such a rule would have to guess which leftovers matter, while a name that nothing removes settles the question where the folder is created. SwitchCard's comment should say that a swapped-out folder keeps a backup name until the card is new as a whole. The in-place branch also changes: the new patterns come in before the new pad-information file, so a failure leaves the empty layout with the old patterns kept.

The fault seam can make only one operation fail per run, so it needs extending. AlsoFail(chosen) adds a second operation number that fails in eModeFail, and Arm clears it. In eModeFail, Records must also be collected, not only while counting. A test can then find the number of the swap-back rename in the same run where the pattern swap fails. The header comment on Records changes to match.

For the sweep test, I am adding a whole-card check: the card must be the old one, the new one, or the emptied layout. Otherwise no old file may be lost, where a file counts as kept if it sits at its old path or under a hidden kept name, possibly inside a backed-up folder. The walker that does this is LostOldFiles.

The new test, AFailedSwapBackKeepsTheOldSamplesOnTheCard, works in three steps. First it runs the import while counting, on a card restored from a pristine copy, to find the first rename onto PTN. Then it fails that rename to find the later rename onto SMPL that swaps the samples back, and checks that SMPL still equals the old snapshot. Finally it fails both, and expects a result of 0 and exactly one reported error, eCodeCardConversionFailed. It then checks that SMPL differs from the old samples, selects the card again, and requires exactly one dot-named folder that matches the old sample tree. The private temporary directory is created once up front so that every run counts the same operations.